The NW RFC test double cannot make a function module end with an ABAP message, so nothing covers how the component reports RFC_ABAP_MESSAGE failures. Tests need a way to make a named function module end with such a message, both with its text and without it (class, type, number and variables only), so the wording the component reports for each case can be checked.

Today the double's RfcInvoke can only be steered to fail with a runtime error (ORVEX_NWRFC_DOUBLE_FAIL) or to hold until RfcCancel, so the ABAP-message path in the component goes unexercised. I'll add one more environment variable, ORVEX_NWRFC_DOUBLE_MESSAGE, following the pattern of the existing switches and documenting it in the header comment. When it names the called function module, RfcInvoke fills the error info through the existing fail helper with RFC_ABAP_MESSAGE and ABAP_APPLICATION_FAILURE. It then sets abapMsgClass "EU", abapMsgType "E", abapMsgNumber "510", abapMsgV1 "ZX" and abapMsgV2 "OTHER", and returns RFC_ABAP_MESSAGE. With a "/bare" suffix on the name, the message text stays empty. That lets a test check the fallback, where the component builds a reason from the class, type, number and variables.

The bare test compares against the whole suffixed name, so a value like "RFC_READ_TABLE/bare" never matches the plain form. The info fields are only written when info is non-null, as elsewhere in the double. The connection is not marked broken. The test fixture has to unset the new variable in TearDown. The failure table gets two cases. The texted one expects "RFC_READ_TABLE: Program ZX is locked by OTHER" and the bare one expects "RFC_READ_TABLE: E510(EU) ZX OTHER". That pins down the exact formatting, including the function-name prefix, on the component side, which probably needs a look to make sure it produces exactly these strings.